Each letter typed in the launcher's find field starts a search over the whole index again, even when the new text only adds letters to the text already searched for. With a large index and slow list redraws under Wine, typing feels sluggish. When the new text just extends the old, only the items already found can still match, so those should be searched alone. Results must stay correct: the same items in the same order as a full search, and a full search whenever the files have changed.

Today FindTextChanged calls refreshChangedCategories and then searchAgain, which always runs findItems over f.index with the folded field text. Nothing records what text the current f.results were found for, so there is no way to tell that a search could be narrowed. Any item that matches "abc" must also match "ab", so searching only the previous results for the longer text is enough. That only holds while the index is unchanged since those results were found.

I plan to keep the folded text in FindState as foundText and give searchAgain an indexChanged flag. It narrows only when the index did not change, foundText is non-empty and the new folded text starts with it. Otherwise it falls back to findItems. refreshChangedCategories needs to report whether it changed anything, so FindTextChanged can pass that straight through. OpenFind on reopening always counts as changed, because the files may differ by then. A fresh open and CloseFind both clear foundText, so stale text never permits narrowing. Comparing folded text on both sides keeps case and accent folding consistent. Deleting a letter, or any edit that is not a prefix extension, falls back to a full search.

I need a new findItemsAmong that scores and orders the given results exactly as findItems would. If findItems caps how many results it returns, narrowing would miss items, so that needs a look. A test should check that typing letter by letter gives the same results as a full search each time, and that a backspace or a changed index triggers a full search.